Relaying a large message from a joined peer still costs more memory than it needs to. The raw packet text is kept alongside the decoded result, and the fast path rereads text the caller already owns. Large relays should be decoded in the memory they arrived in, with no second whole copy.

Today `decodeInbound` takes a `std::string_view`. The caller's lambda has to keep the whole text alive, and on the websocket path that means a gathered string plus a `substr(1)`. After a tree decode, the argument string is parsed again from its own copy. Because the decoder only borrows the text, it cannot reshape it in place. It cannot strip the event wrapper or unescape the message argument where it lies. So I am changing the signature to take a `std::string` by value. The caller hands the text over once. That matches `takeText` in the server, which moves the polling packet out or copies the websocket buffers straight into a reserved string, skipping the Engine.IO type byte.

With the text owned, `takeMessageArgument` can pull out the message argument in place. That could be a reason for the extra reserve slack, but it still needs a look. When the pull fails, the text must be left untouched so that `decodeInboundTree` still sees the original. When it succeeds but `readRelayText` refuses, the code should go to `decodeMessageText` rather than the tree. The header comment needs updating. The test should check that a failed take leaves the text unchanged, and that `decodeInbound` still matches `decodeInboundTree` in kind, code and relay content.